A download run with hundreds of tiny files is not covered, and it likely misbehaves. Each file finishes far faster than the progress dialog's one-second timer. If the dialog only moves on when that timer fires, the run drags toward its time limit, and a file's final line could be printed twice or out of order. Each small file should complete promptly, print its final line exactly once in list order, and be released by exactly one acknowledgement.

The existing download tests mostly use a few files, and each takes long enough that the dialog's one-second timer hides any race between the timer and the worker's progress news. With 300 files of between 137 and 11,200 bytes each, every file completes well inside one tick. If the dialog waits for the timer instead of reacting when the worker reports, the run needs about 300 seconds and would probably hit the run limit. If both the timer and the worker's notice trigger the final-line printing, a line can appear twice. So the test has to exercise the fast path where the dialog moves on as soon as the worker has news.

I name the files f001 to f300 with zero padding so listing order matches numeric order. Each gets PatternBytes of distinct size and seed, and fileIds lists 1 to 300 for RequestsFetching. The expected output alternates each file's "(i of 300)" line with "Complete", and ExpectOutcome checks exit 0, the delivered tree and the order of lines. The ordered match alone might accept an extra "Complete" line, depending on how Completed matches, so I also count the "Complete" lines and require exactly kFiles. That needs std::count, so I include algorithm.